Opening an export or import stream mallocs a 64 KiB buffer. That buffer can fail to allocate, which quietly drops the stream back to the C library's small default. The caller also has to free it after the stream closes, on every path out. Since only one export or import runs at a time, we want the large buffer always to be there, with nothing to free and no failure case to handle.

Today giveStreamBuffer mallocs kStreamBufferSize bytes and hands them to setvbuf. It returns the pointer, or NULL if malloc or setvbuf failed. Each caller stores that pointer and frees it after fclose: OutputFile keeps it in a buffer_ member, and the import unit keeps it in the module-level importBuffer. That is ownership bookkeeping on every close path, plus an out-of-memory case that silently costs us the 64 KiB buffer. The library is not re-entrant, and the import unit already keeps its open file at module level. So a static array per unit is enough: it cannot fail to exist and needs no free.

I'll change giveStreamBuffer to take the caller's buffer and return nothing; a refusal from setvbuf just leaves the stream's own buffer in place. OutputFile's unit gets a module-level outputBuffer and drops buffer_ and its free. The import unit turns importBuffer into an array and drops the free in closeImportFile. The header then needs stddef.h for size_t instead of stdlib.h. The arrays must outlive the stream, and they do, because they are static. Two streams in one unit sharing a buffer would corrupt data, so the comment should state the one-at-a-time assumption. A test should check that an export file and an import file larger than 64 KiB round-trip byte for byte, and that they do so again on a second run in the same process.